The console programmer's main wires MIDI, UI and optional progress-events services into the programmer's global state by hand and clears them at the end. Nothing resets the programmer state first, and early exits skip the cleanup. Installation and teardown should happen together, automatically, the same way for every entry point.

Right now main takes a reference to orva::programmer::Services(), assigns midi and ui, and sets events only when progress is non-empty. After ProgrammerMain it checks services.events to decide whether to emit the result. Near the end, before the wireLog close, it assigns the empty value. ResetProgrammerState is never called here, and an exception or early return between setup and that last assignment would leave pointers to locals in the process-wide struct. The WinMain entry point, the benchmark runner and the tests repeat the same manual pattern, each a little differently.

I'll use the new scoped holder instead. Its constructor resets the programmer state and installs the services; its destructor clears them and resets again. I pass midi, ui, and events or nullptr, chosen by a local reportJson flag. That flag also gates events.result, so I no longer read the global back. The scope is declared after json and events, so it is destroyed before them and never outlives what it points to. Because of that ordering, the services now stay installed until the scope ends, past the stopActions, rawPorts and inputThread teardown and the wireLog close. Before, they were cleared before the wireLog close, so that window is worth checking. A test should pin down that the state is reset on both entry and exit, and that events stays null when no progress output is requested.